Two tests in the WriteOnceFlush suite cover a padding point that waits for a block allocated below it. One has the point first in the flush, the other after the last packet. Both end with the same hand-written check: read the writer's block back and compare it with its pattern, then refresh the track info and confirm the next writable address sits just past the reserved link blocks. The copies have already drifted, since only one of them carries the explanatory comment. Please state this check once so both tests assert the same thing and it stays documented.

Both tests end the same way. Each reads the block `mine` back from the device with UdfReadDeviceBlocks into a 2048-byte Block and expects it to equal Pattern(mine). Each then calls UdfRefreshTrackInfo on drive_ and expects UdfGetNextWritableAddress(vcb_) to equal start_ + g_nextFree. Only the first copy explains, in a comment, that the drive's link blocks came after the writer's block where the point reserved them. The two copies have already diverged, and a third test of this kind would probably copy one of them again.

I will add a helper to the fixture next to the existing trace and Lba helpers. It takes the block number and performs exactly these four assertions, and the comment moves onto it. Both tests then call it with `mine`. A fixture method fits better than a free function because it needs vcb_, drive_ and start_, and it shares g_nextFree with the allocation-tracking method just above it. I considered a macro, which would report failures at the test's own line. I still prefer the method because it matches how the fixture is already written.

The helper returns void, so ASSERT_EQ inside it only returns from the helper, not from the test. That is acceptable here because the call is the last statement in both tests, so nothing runs after an early return. If a later test calls it in the middle of its body, it would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check afterwards. The test-specific checks stay in each test: the event state, the status, Pattern(nwa_) compared against `got`, and in the first test the read-only flag after UdfFlushNow. Only the shared tail moves.

This changes no behaviour under test, so the check is that both parameterised tests still pass and assert exactly what they did before. The same read, the same comparison and the same next-writable-address expectation must hold. A failure in the helper will report a line inside the helper rather than in the test, but the test name still identifies which scenario failed.